When the user right-clicks an item in the folder tree, the menu offers only the shell's own commands. Our own item actions, such as Upload, are not there. The user has to pick the item and then go elsewhere to run them. The owner's actions should appear at the top of the item's context menu, set off from the shell commands. Choosing one should simply run it, with no shell command following.

Right now ShowItemContextMenu builds a QMenu and lets the item's shell menu fill it through QueryContextMenu with ids from 1 up to 0x7FFF. It then hooks hover on every non-separator action by reading data() minus one as a command. After exec, it takes the chosen action's data minus one as the shell command. There is no way to put the owner's QActions into the menu. If such an action were added, the loop would treat its empty data as a command. A choice of it would also be read as command -1 and passed on as a shell choice.

I'll add a list of actions, defaulting to empty so existing callers still compile. They go first, followed by a separator, and only when the list is non-empty. The hover hookup skips them. When one of them is chosen, the function returns with Handled set and no Command, because the action's own triggered handler does the work. The tree gets an ItemActions list that its editing code passes in, and the header comment should describe this. A test should check that the actions sit at the top, that choosing one runs no shell command, and that an empty list leaves the menu exactly as it is today.